When the computer starts before the router, the start-up "Calculate" on the quota page gets no answer, and the account never starts. Every later refresh finds no calculated account and counts nothing, even after the router comes on, so the monthly usage stays frozen at the stored "MBUsed" figure. The quota refresh should keep trying the start-up calculation until one succeeds, starting from the stored figure. While the router is still off, timer-driven retries should fail quietly, showing the error status without a beep every few seconds.

Today QuotaClick works out whether the refresh is wanted, and then bails out with the ready status whenever QuotaBytes is not positive. When captured sees probeFailed, it calls RouterQuery::ReportFailure and returns, so nothing changes. If the only "Calculate" ran while the router was silent, Quota().Calculated stays false and nothing ever makes the calculation again. The account stays dead for the rest of the session.

I'll record in captured that the calculation failed while the account was still uncalculated, and keep that flag in calculateMissed_. CalculateMissed() also checks that Calculated is still false, so a later success clears it without extra bookkeeping. In QuotaClick, a wanted refresh with a missed calculation calls CalcQuota_ButClick again instead of refreshing, using Monitor for timer ticks and Page otherwise. It uses the "MBUsed" the box holds. The tray timer ticks every 5 seconds, so a failed retry tagged Monitor should only set ErrorText. Page-initiated failures still go through ReportFailure. Before retrying, the page fires an OnRetryCalculate hook. The form wiring uses it to rerun the System page's start-up read when that also missed, because the WAN row is probably unknown too. That needs matching quiet-failure handling on the System page.

A test should start with the agent stopped and check that Calculated is false. It should then tick the quota timer and expect no new beeps and ErrorText in the status. Next it restarts the agent, ticks, and expects Calculated. After adding 1 GB and ticking again, it should see 25% and a saved MBUsed of 2560.5000.